Template lines that shop and forum pages print around their own text are dropped unevenly depending on how the line is split into inline pieces. A picture address spread over two runs survives, a poster tally split into three runs survives, and a badge or rating line is kept once the text passes an arbitrary length. All these template lines, meaning media addresses, card badges, shop controls, rating summaries on product pages and poster counts, should be recognised the same way whenever they stand alone as a paragraph outside a table. Each should still honour its own rule switch.

Today each paragraph outside a table passes through four separate filters after DropFillerAndPrices, and each one decides differently whether the paragraph is a candidate. DropMediaAddress looks only at a paragraph made of exactly one run that is neither code nor an image. DropCardLabel joins the runs but stops on code or once the text collected so far passes 40 bytes. DropRatingSummary uses the same loop with a 90-byte limit and only runs on product pages. DropPosterCount accepts at most two runs with no code. The predicates themselves (IsMediaAddressLine, IsCardBadge, IsShopControlLine, IsRatingSummary, IsPosterCountLine) are all fine. The inconsistency is in the gates in front of them, and that is why the same kind of line gets through or not depending on its markup.

I'd rather collapse the four into one pass than patch each gate. I join the runs once and bail out on a code run or an image run, because a line holding real code or a picture is content and not a printed field. I cap the joined text at a single generous limit, 300 bytes, and then ask each predicate, each still under its own switch: kRuleMediaAddresses, kRuleCardBadges, kRuleShopControls, kRuleRatingLines together with productPage_, and kRulePosterCounts. The caller checks tableDepth_ == 0 once, because table cells are data and "New", "(12)" or an example address are real values there. That also makes the table check inside DropMediaAddress redundant. One function is easier to keep consistent than four near-copies that have already drifted apart.

The wider gate has consequences I need to check. The length cap now sits well above the old 40 and 90, so IsCardBadge, IsShopControlLine and IsRatingSummary have to reject long prose on their own. I need to look at each one to confirm it matches a whole short line and not a substring. The cap is tested before a run is appended, the same as before, so the text can overrun it by one run; that only bounds the work. Card labels used to allow image runs and now don't. A badge rendered next to an icon image would therefore now be kept. That seems the right side to err on, but it is a real change. Media addresses made of several runs, and poster counts with "Posts:" in bold followed by a number and a suffix, are now caught.

DropPilcrow and the emptiness check after it stay as they are. Once runs_ is cleared, the paragraph falls away through the existing path. No other call site should need touching, but I'll search for the old function names in case anything else calls them.

Tests should cover the following. A media address split across two text runs is dropped. A poster count spread over three runs is dropped. A rating summary longer than 90 bytes is dropped on a product page and kept elsewhere. A badge next to an image run is kept. Any of these lines inside a table is kept. A line containing a code run is kept. Each rule switch turned off leaves its own kind of line in place.